When no modem answers the program's search, the dial controls are simply greyed or gone and nothing tells the user why. Also, windows restored from a larger screen, or sized too big, can reach past the screen's edges. Windows should explain the missing modem and always stay fully on screen.

Right now ProgramWindow's showEvent restores saved geometry and shows the window as it is. A layout kept from a bigger monitor, or a window's natural size, can therefore spill off the available area or put the title bar out of reach. Dialing is turned on and off through setDialingEnabled, but nothing states the cause. I'll give ProgramWindow a hidden label per dial control, created by addNoModemNote and toggled by showNoModem. Since the window's layouts are only complete at show time, placeNoModemNotes runs in showEvent and finds the layout that holds the control at any depth. The Application side passes true to showNoModem only once the search has finished without a modem, so the note does not flash while the search is still running.

For the screen fit I'll write a static pure function, fittedGeometry. It shrinks the wanted size to the available area, leaving room for a title bar and border, then clamps the position so the whole frame lies inside. Being static and pure, tests can pin it down directly: oversized windows, windows off each edge, a window that already fits and stays put, and the minimum size of 1. fitToScreen applies it to any window, including dialogs and message boxes. It centres windows that have not been placed yet and corrects for the frame offset between geometry and pos.